The gateway's XML-RPC server now refuses call requests that only a browser would send, but operators cannot see how often this happens. The getDiagnostics method should also report how many browser requests have been refused since start. It should do so as a small "api" section with a "browserRequestsRefused" count. That way a page that keeps hammering the API shows up in diagnostics, and not only in the log.

Today GetDiagnostics::execute returns toValue(engine_->getDiagnostics()) and nothing else: a struct of "connection", "cycle", "fins", "robot" and a "mappings" array. The count of refusals lives with whoever listens to the server's BrowserRefusalListener, and that is a service-level object, not the engine. So it makes no sense to push the count into FinsExIO::Diagnostics. Instead I give the method an optional std::function<std::uint64_t()> and read it at every call. When it is empty, the result stays exactly the engine struct, so existing callers and tests that construct GetDiagnostics(engine) are not touched. When it is set, I copy the struct's members, add "api" { "browserRequestsRefused" } and wrap them again. The function runs on whatever thread serves the call, which is why the header says it must be thread-safe. The listener keeps an atomic counter for this reason.

Elsewhere, FinsXmlRpc has to own the refusal log, pass it to ServerOptions and hand a reader lambda through addMethods with a default of {}. Tests should pin two things down. With no function given, the output stays as before. With one given, "api" appears and its value is re-read on each call.